When the view cannot get an OpenGL context, for example on a display without OpenGL or under a platform plugin that offers none, the window just stays blank and nobody is told why. The user should get a message that names what failed and the platform in use. Frame pacing should also follow the display refresh where the driver allows it.

Today QtRenderHost::MakeCurrent creates the context lazily and, if create() fails, calls Release() and returns false. It also returns makeCurrent's result directly. Either way the caller learns only "false", with no reason. The interface is getting a FailureReason() hook, and the render thread will hand its text to a drawingUnavailable callback that the main frame shows in a message box. So the host has to record a reason that users can read. I'll keep it in a failure_ string, set on each of the two failure paths. The creation failure names QGuiApplication::platformName(), because a headless or offscreen platform is the likely cause, and it says the view needs the fixed-function pipeline. The makeCurrent failure gets its own wording. failure_ belongs to the render thread and is read only after a failed MakeCurrent, so no locking is needed.

While I'm in ViewFormat I'll request setSwapInterval(1). Where the driver honours it, swaps then track the refresh rate, and the render loop's own cap covers drivers that ignore it. A test should force context creation to fail, for example on the offscreen platform, and check that FailureReason contains the platform name.